The startup log has a gap: it notes when the web process starts and when the page reports ready, but not when the web context is set up or when the view is finished and placed in the window. Without those marks, slow launches can't be traced to the native web view setup or to the page itself.

In WebKitView::Create the only startup mark is the one inside the "initialize-web-extensions" callback, which fires whenever WebKit launches its web process, not while Create runs. Nothing records how far Create itself has got. The mark I want for the context goes right after that signal connection, once the context exists. The mark for the view goes after window.SetContent and gtk_widget_grab_focus, just before returning true. That way the log shows context creation, view completion, the later web process start and then "page ready" in order. I'm reusing LogStartupStage rather than adding timing code here, because the other stages already go through it and share its clock.

Early returns from Create leave out "web view made", and that is fine: it is missing exactly when the view isn't made. Along with this, the launcher marks "recorder attached", and OnReady logs the page's own figures, so the native and page sides can be compared. A test, if any, should check that the stage order is stable.